The Recovery suite hardcodes the dead-exit scenario in C++: the input file, the environment settings (card, dead timeout, stall-after, decoder) and the expected exit status and stderr counts are all spelled out in the test body. Adding or tweaking such runs means editing and rebuilding the test. These Recovery runs should be described as data, alongside the suite's other scenarios.

Right now DeadExitEndsTheProgramAtTheFirstStall writes two nosei() segments to an input file and runs the simulator with ZYL_KMS_DEAD_MS=1, ZYL_KMS_DEAD_EXIT=1, ZYL_SIM_DEC_STALL_AFTER=10 and the h264_v4l2m2m decoder on the hdmi-progressive card. It then checks for status 3, exactly one "decoder DEAD" line, one "reopens=0 drops=0) — exiting for respawn" line and no "STALLED". All of that is data, not logic, so it belongs in tests/data/runs.txt as a run tagged with the "Recovery." prefix.

I'll replace the test with RunsOfTheDataFile, which calls run_scenarios("runs.txt", "Recovery.", sim_step()). That assumes run_scenarios and sim_step exist and that the runs.txt format can express the input construction, env vars, exit status and per-line counts, including a zero count; I still need to check that. The runs.txt entry must keep the same expectations, especially the zero "STALLED" count and the exact reopens/drops text, so the check stays as strict as it is now. The other Recovery tests are not part of this move.